The Parameters command has no window behind it yet. Users can't see or edit the animation's global settings or the selected frame's local settings from the main window. I want a modeless Parameters tool window that sits beside the main window and opens and closes from the Parameters command, with the command's checked state matching whether the window is open. The window should reload whenever the editor's view changes. It should keep its remembered placement and follow the main window when that window moves. The Optimize and Un-Optimize commands should also ask for confirmation according to the user's confirmation settings.

Right now MainWindow builds its Editor from settings, message boxes, the file chooser and the clipboard. It has nowhere to host a Parameters window. The editor already reports view changes through a callback that relays out the panes and repaints the preview, and nothing else hears about those changes. The new window needs a colour chooser for the background and palette and the confirmation preferences, so MainWindow has to take a ColorChooser and a Confirmations by reference and keep them for the window's lifetime. Every place that constructs MainWindow then has to pass the two extra arguments, and I still need to check those call sites, probably including the tests.

For ownership I'll keep a raw ParametersWindow pointer and parent the window to the main window, so Qt destroys it if nothing else does. I won't use a unique_ptr. The window closes itself through its own close path, which remembers its placement and then calls the `closed` callback from FrameEditing. In that callback I use deleteLater rather than delete, because the callback runs inside the window's own close handling. It also nulls the pointer and unchecks CmdParameters in the editor's command states. ToggleParameters therefore just calls close when the window is open, so both routes end in the same cleanup. When the window is closed, ToggleParameters builds the FrameEditing context from the editor's document, a lambda for the current gif, the picture compositor, the settings, the message boxes, the colours and the confirmations. Its callbacks mark the document modified, repaint the preview, and hand focus back to the tree pane. Help is left empty. It then applies the stored paramPlacement, shows the window, checks the command and returns focus to the tree so the keyboard stays with the main window.

I'll wire the editor's onToggleParameters to this method. Its confirm hook maps CmdOptimize to ConfirmKind::Optimize and any other command to UnOptimize, then calls Confirm with the config and confirmations. I'm assuming the editor only calls confirm for those two commands; I need to check that in the editor. The view-changed callback also calls Refresh on the window when it's open, so its controls track the selection.

Following the main window is the subtle part. moveEvent gives me the old and new positions. When the user drags the main window, the Parameters window should move by the same offset. When the main window is resized from its top or left edge, Qt also reports a move, and then only the vertical part of the offset should carry over, otherwise the tool window would slide sideways. To tell the two cases apart I keep lastSize_, a QSize. resizeEvent seeds it the first time it sees a valid size. moveEvent treats the move as a resize when the size differs from lastSize_ and lastSize_ is valid, then stores the current size. I update lastSize_ before the early return so it stays current even while no Parameters window exists. A null offset does nothing. After moving the window I call RememberPlacement so the settings keep up.

There are edge cases. The first moveEvent can arrive before any resizeEvent, and the validity check means that case counts as a plain move. Closing through the window's own close button goes through the same callback, so the checked state can't drift. Pressing Parameters twice gives one open and one close, never two windows.

Tests should pin down these behaviours. Toggling creates the window and checks CmdParameters, and toggling again clears the pointer and unchecks it. Closing the window directly does the same. A view change refreshes the window. Moving the main window shifts the Parameters window by the full offset. A move combined with a size change shifts it only vertically. Confirm picks the right kind for Optimize and for Un-Optimize.